The scene-path test for picking a picture reader keeps a table of names and their expected results, but the null-name case is checked apart, after the loop, with its own entry and picture. Please bring the null name into the table so that every reader-choice case, null included, sits in one place and is checked the same way, including the "loads or not" result.

Today ChoosesTheReaderByTheLastThreeCharactersExactly walks a table of names (exact-case .tif and .TGA endings, mixed case, too-short names, the empty string) and, for each, writes the file if the name is non-empty, calls LoadPicture and compares the result with alpha >= 0. The null case lives outside the table as a trailing EXPECT_FALSE with a fresh TextureEntry and picture. I want it as one more row, nullptr with alpha -1, so the table is the whole specification. This matches the related tests I am tidying alongside it, where one-off helpers and special branches are being folded into the main path.

Putting nullptr in the table means every use of c.name in the loop must tolerate it. The file-writing guard has to test for null before reading c.name[0]. The ASSERT_EQ message streams c.name, and streaming a null char pointer is not allowed, so it needs a fallback such as "null". The later EXPECT_EQ on the alpha byte also streams c.name, but it only runs once a picture exists, and a null name must never produce one, so that line can stay. The null row then pins down that LoadPicture returns false and leaves picture null.